Today every rule applies to every program: blocking a destination blocks it for all applications, and there is no way to cut off one program entirely. Users want to block a domain or address for one program only, or block everything one program reaches, while other programs keep their own treatment. A block that applies everywhere must still win over a program's allow. Program rules have to reach the blocking helper separately, since the domain and address lists cannot say which program a line is for. A rules file saved by a newer release should not be silently misread by an older one.

Right now a `Rule` is found by its target alone. `firstAction` returns the action of the first rule whose target matches, skipping address rules when only names are wanted. `RuleSet::action` lowercases the destination, tries it exactly, then walks up parent domains, never trying a bare top-level label. `set` and `remove` match on target only, and both exports write every rule out. That leaves nowhere to attach a program, so a block for one application cannot exist.

I plan to give rules an optional program, the executable path, and make every lookup match on it as well: a rule with no program is the everywhere rule, and a rule with a program belongs to that program only. Instead of an action, `firstRule` returns a pointer to the rule, so callers can see which rule decided, which the journal probably wants to record. The domain walk moves into `ruleForDest`, which takes a program. `action(dest)` keeps its old meaning by passing no program. For "block everything this program reaches" I use a target of `Rule::everything` under the program, not a separate flag, so that it is stored, set and removed like any other rule.

The combining logic goes in `ruleFor(dest, ip, program)`. I look up the everywhere rule by name and then by address. If there is no program, that is the answer. Otherwise I look up the program's own rule the same way and fall back to its everything rule. The program's rule wins unless none exists or the everywhere rule blocks, so a program-level allow can never punch through a global block. The menu still needs an exact lookup at a given place to tick its check marks, so `actionAt` matches the lowercased target and program exactly with no domain walk. `RulePlace::of` turns a connection and a scope into that place, and for a program scope it returns nothing when the connection has no executable path, because a program known only by name cannot own rules.

The exports have to change too. The domain and IP lists have no room for a program, so both skip program rules. The IP export is also folded into one loop. Blocked entries in the IP list may now come out in a different order, and that needs a check against the helper. Program rules go out through a new `exportPrograms`. It writes one line per rule as action, program and target separated by tabs, leaves out ask rules, and adds each valid resolved address of a blocked domain. The lines are sorted and deduplicated so the output is stable.

Because older code would read program rules as everywhere rules, the saved JSON gets a version field. A file whose version is newer than the current one fails to load instead of being misapplied. A file without a version still loads as before. `set` and `remove` take the program, so replacing a program's rule leaves the everywhere rule for the same target alone.

Tests should cover these points. An everywhere block beats a program allow. A program block applies when the everywhere rule is allow or absent. The everything rule applies only when the program has no rule matching by name or address. Other programs and program-less lookups ignore program rules. Parent-domain matching still skips address rules and bare top-level labels. The domain and IP exports exclude program rules. The program export is sorted, deduplicated, and has no ask lines. Loading a file with a higher version fails.